The rm command accepts only full 32-hex-digit document ids. A user who has just listed a folder should also be able to delete messages by the "#N" shorthand from the last listing. That saves copying long ids by hand and avoids mistakes.

Today rm picks the folder from args[0]. It then checks each later argument for exactly 32 characters, all hexadecimal, and throws CommandError if one fails. Each id that passes goes into a Lattice::ObjectCollection for provider.deleteItems. A "#N" reference from the last listing fails the check and is rejected. I want each argument passed through resolveMessageId first. That turns "#N" into the full id and probably leaves a plain id as it is. The hex and length check then runs on the resolved value, so a bad resolution is still caught before anything is deleted.

The error message keeps quoting the argument as the user typed it, not the resolved value, so the user can see what they entered. What resolveMessageId does with an out-of-range N, or when there has been no listing yet, still needs a look. It may throw on its own, or it may return the text unchanged, and then the existing check rejects it.

A test should cover several cases. Deleting by "#N" after a listing should delete the right document. A raw hex id should still work. A non-hex argument should still raise the "is not a document id" error, quoting the original text.